Two problems with the print script window. First, saving a script does not record the page size it was drawn for. If someone lays out a 380×300 card, saves it, and later opens that file while the page is set to some other size, the script comes back on the wrong page and gets clipped. A saved script should bring its page size back when it is loaded. Sizes no page can have should be ignored.

Second, the "save before replacing?" and "unsaved characters" questions can open over another window, such as the full-screen one. That window then comes to the front and hides the very script the question is about.

Right now saveScriptAs writes either the script lines as they are or, when a year sub-script exists, the lines from print::inlineYearList, and nothing else. mb1Click loads the lines, puts them in state.script.lines, fills the memo and marks the baseline. The spins and the canvas keep whatever size was set before, so nothing ties a file to the page it was designed on. I want the saved file to include the page size. The editor's own script should stay as the user typed it, so I add the size only to the local copy being written. That means making that vector non-const and calling layout::setScriptPageSize with state.canvasWidth() and state.canvasHeight(). The tests expect this to come out as a "/[PAGE w h]" line after the script's header line.

On load I read the size back with layout::scriptPageSize. I only apply it when print::validPageSize accepts it, so a file carrying something like 99999 wide is skipped quietly, with no message, and the page keeps its current size. When the size is good I call setSpins and then setcanvas(..., true), and fillPage runs only if setcanvas reports that it changed the canvas. The page line stays in the loaded memo. That is fine, because the baseline is marked after loading, so the script does not count as changed. This also changes the existing round-trip test: the saved file, and the memo after reloading, now include the page line. The tests that check exact file bytes need the "/[PAGE 768 1024]" prefix added.

For the questions, askQuestion currently parents its box to dialogParent(), which is presumably the active window. That can be the full-screen window, and showing the box raises it over the script form. I give askQuestion an optional QWidget* over parameter. TForm5 then passes a new questionOwner() helper. When the form is visible, the helper raises and activates the form and returns it. When the form is hidden it returns nullptr, so the old behaviour is kept.

The tests should show three things. A card saved at 380×300 and reloaded while the spins are at 100 puts back both the page dimensions and the spin values. An invalid size leaves the page as it was and produces no message. The saved bytes include the page line.